The step-log and tool-output tests build demo_meter for every product type in its config (CCO, STA and NDM), even though they only need one. That makes each run about three times longer than necessary. These suites should build a single product type so they finish sooner.

Right now the demo_meter product config lists OV_BUILD_TARGET_PRODUCT_TYPE = CCO;STA;NDM, so every DemoSdkTest that launches the program builds all three types. StepLogTest and ToolOutputTest check log and output behaviour, and one type is enough for that. I'll add a small helper to the shared test support header next to SdkSnapshot. It reads demo_meter.product.config from the test's SDK copy, finds that exact line, replaces it with CCO alone, and writes the file back in binary mode. Each of the two fixtures then calls the helper in SetUp after the base SetUp has prepared m_sdk. That limits the change to these suites, and other tests still get the full build.

Editing the config text is simpler than a new launcher option, and it only touches the temporary tree. If the line is ever reworded, an ASSERT_NE on the find result fails loudly instead of silently building everything. Because that assert sits in a void function, it only returns from the helper. Whether SetUp stops after it still needs a look. These tests still have to pass, with the release log layout under demo_meter_Release unchanged.